The definition reader that scans a single definition's statements is tied to the loader today. It takes the whole SourceText, and it probably resolves includes, tilts and wheels by calling back into the loader, so its header has to pull in the loader's own header. Because of that, the reader cannot be built or tested apart from the full include machinery. The reader should work on the definition text alone and pass any part it names to whoever created it. Loading behaviour must stay exactly as it is.

Right now LoadIncluded and LoadDefinition both build a DefinitionReader directly. They pass it the SourceText, the cursor, the side mask, the highlight, the offsets, the turned flag and the LoadEnvironment. The reader keeps source_ and reads text_ and end_ from source.text. The reader's header includes model/definition_loader.h. Most likely the reader reaches ResolveInclude through that header and hands it source_, which is why it needs the SourceText at all. That puts the dependency backwards: the reader depends on the loader that drives it.

I plan to give the reader an IncludeResolver interface with a single Resolve method. It takes the model, the name, the three offsets, the sides and the turned flag. The reader then gets a const DefinitionText& plus an IncludeResolver&, and no longer gets a SourceText. On the loader side, a small final class SourceIncludes holds the SourceText and the LoadEnvironment and passes each call on to ResolveInclude. A free function Read builds a SourceIncludes and runs the reader. The two call sites can then shrink to one line each. I prefer an interface over a std::function because the signature has many arguments and an interface documents them in one place. It also lets a test supply a fake resolver. SourceIncludes lives on the stack inside Read, so it outlives the Run call, and references to it are fine.

The reader header also needs more work. It has to include load_environment.h, side_mask.h, stock_model.h and string_view instead of the loader header. ReadInclude must call includes_.Resolve wherever it used to call ResolveInclude; I still need to look at that code. The chain push and pop, and the outermost chain.clear(), stay where they are in the loader. A test should check two things. First, a reader given a recording resolver reports include, tilt and wheel with the right names, offsets, sides and turned flag. Second, whole-file loads with nested includes produce the same models as before.